The wizard's lookups of a part's directive rows rescan the whole extension table on every call: the Double rows at a position, the default rows at a position, and the RefuseIf_RowCol and Refuse_RowCol> rules. With large parts and frequent lookups this is slow. The lookups should be answered quickly, with the same results in the same order.

Today `doublesAt` and `defaultsAt` loop over all of `extension` per call, filtering by position and by the code or the `defined` flag and typ. `rules` does the same for any code. `index()` already walks `extension` once to fill `m_combined`, so I can build the lists in that same pass. Doubles get keyed by position, and defaults by position only when `defined`. The two refusal codes the wizard asks for go into their own vectors. Everything else in `rules` keeps the linear scan. Building in one pass in table order keeps each list's order matching what the old loops returned.

The stored pointers refer to rows the model owns. A copy of `PartModel` would carry pointers into the original's rows, so I delete copying. I also declare a default constructor, since declaring those members stops the implicit one from being generated. Any caller that copies a model probably has to change, and that needs a check. One subtlety is that `rules` compares the code with `==`, while the old path used `sameText`. If `sameText` is case-insensitive, a differently cased argument still reaches the scan and gets the same rows. Tests should compare each lookup against the old scan for positions with several, one, or no rows, including undefined rows.